The reach computation for the slide's upper and lower frequency ranges reads values through dangling references. That is undefined behaviour, and it can yield garbage bounds depending on the compiler and optimisation level. The bounds must be computed reliably from the actual endpoint values.

In reach, I call std::minmax with two arguments, upperAt(slide::Minimum) and upperAt(slide::Maximum). Both are temporaries. The two-argument overload returns a pair of const references to its arguments. The structured binding keeps that pair alive, but not the temporaries it refers to. Those die at the end of the full expression, so u1, u2, l1 and l2 are dangling references by the time I feed them into std::max and std::min. It may happen to work in debug builds and break under optimisation.

The lightest fix is the initializer_list overload, std::minmax({a, b}), which returns a pair of values. That keeps the code's shape and needs no named locals. Naming the four results first would also work, but it is noisier. I'll add a short comment so nobody "simplifies" the braces away. The final clamping against scale.low and scale.high stays the same. A test should pin down the returned bounds when the upper and lower callbacks give endpoints in either order. Running it under a sanitizer or at an optimised build level would catch a regression.